Opening a project behaves badly in two ways. Any file that exists opens as a blank project: an empty file, a text note or binary junk. A later Save then writes project sections into that file. A block count above what the grid holds is also mangled without a word. A stored 40000 opens as one row, and 65539 opens as three. Opening a file that is not a ray project should be refused with a clear message, in the main window and on the command line. A count above 4096 should open the first 4096 rows and tell the user so.

Today `LoadProjectFile` returns a bool. It is false only when the path is missing or `ProfileFile` reports it did not exist, which covers both a vanished file and an unreadable one. Everything else is read with defaults. `CountFromFile` truncates the stored `int32_t` to 16 signed bits before clamping to 1..4096, so 40000 becomes negative and then 1, and 65539 becomes 3. The main window tells "vanished" from "unreadable" by calling `FileExists` again after the failure. The command line checks `FileExists` first and then the bool.

A bool cannot carry what the callers now need, so I'll return a small result. It holds an outcome: loaded, missing, unreadable or not a project. It also holds the count as stored, so a caller can tell that rows were cut. An explicit `operator bool` keeps the `ASSERT_TRUE(LoadProjectFile(...))` style working. To tell unreadable from missing I'll ask the file object via `file.unreadable()` rather than probing the disk again. A project is a file with a "Луч" section or a "Блок1" section. `SectionExists` probably counts a section only when it holds a key, which is what the header promises. A file whose only key is in "Блок2" is then still refused. That check runs before anything is touched, so the table and params stay unchanged on refusal.

For the count, the 16-bit cut matched the control, but it loses the user's rows silently. Rejecting big files outright would be harsher than needed. Clamping the full 32-bit value to 4096 and reporting the stored number is the useful middle. Values that do not parse, such as "дюжина", an empty value or "4294967296", presumably fall back to the default 1 through `ReadInteger`. "0x10002" now parses large and clamps to 4096. The message texts go in a shared namespace, so the wording ("Файл … не является проектом луча.", "Блоков в проекте: N; открыты первые 4096.") and the caption "Сообщение" live in one place.

`MainState::LoadProject` becomes a switch. Missing stays silent and unreadable keeps the English error. Not-a-project shows a warning. The cut notice is an information message shown after the load succeeds. The command line gets a usage error for not-a-project, and its help text must mention that case under exit code 2. Tests should cover the count cases including 4097 and 40000, and check that `cut()` matches stored_count > 4096. They should check that empty, junk, plain text, a foreign section and an empty "Луч"/"Блок1" are all refused with the table untouched. A UTF-8 file with a BOM should still open and be saved back in Windows-1251. `MissingValuesTakeDefaults` needs a "Блок1" section now so that it still counts as a project.